Closing the preferences window should hand the memory it used back to the system. A release that happens while the window still exists frees almost nothing. The release should come once, only after the window has really been deleted, so the program's footprint actually shrinks.

Closing the preferences from the title bar already unloads them: reopening loads the settings afresh. But the window is probably removed with deleteLater, so its memory is still held when the close handler returns. A memory release made inside that handler runs too early and gives back little. I want the release to happen after deletion. One way is to tie it to the window's destroyed signal. Another is to queue it behind the deferred delete. Calling it straight from the close path is the easy route, but it is wrong for this reason. Whichever I pick, the production path through the window-system abstraction needs a look so that the release is reachable there.

The test fake needs a release count and a hook that runs after each count. With that, the test can record, at release time, whether a QPointer to the window is already null. The test opens the preferences, closes them, flushes the DeferredDelete events, and then flushes the other posted events so that a queued release also runs. It should pin down two things: exactly one release happens, not one per close path, and the window is gone when it happens.